The archive index and entry streams are owned through raw pointers. Each caller has to remember to free them or write its own deleter, and the CLI commands, tests and benchmarks each do this differently. I want one owning handle type used everywhere, so that cleanup happens on its own and cannot be forgotten.

Today the verify command holds the loaded archive in a local `LoadedArchive` returned by `LoadArchiveArgument`, and it bails out with `kExitError` when that is empty. Elsewhere, unpack defines a private `StreamCloser` deleter for entry streams, the tests use `test::IndexPtr`, and the benchmark calls `FreeArchiveIndex` by hand. The cause is that there is no single ownership type. So I'm switching every caller, verify included, to `ArchiveIndexPtr`. Verify never reseats the index, so it becomes const, as in unpack. Replace leaves it non-const.

Verify still checks `!index` before use, so a failed load exits the same way as before. The loader itself probably needs a look, to confirm it now returns `ArchiveIndexPtr` and that null stays the failure value. I'm also sorting the include block alphabetically here, to match the other command files. A test should pin down that a load failure still gives `kExitError` and that a normal verify still succeeds.